Several tests lean on fixed sleeps and tight wall-clock limits to decide that another thread has reached a wait or that something finished quickly. On a loaded machine they fail or pass by luck. They should instead wait for the actual state, using bounds that only catch a hang.

Today the busy-timeout test releases the writer's lock after a flat 300 ms. The accept test sleeps 50 ms, then demands a wake within 100 ms. The UI gate test sleeps 50 ms before checking that the worker is still blocked. On a slow or busy runner none of these proves the other thread is really waiting. The keeper tests have their own local 10-second WaitFor, and the simulator harness rolls two more polling loops. I want one shared polling helper in the test support header, with a default limit generous enough that it only flags a hang. Next to it I want a way to tell that a given thread is actually asleep in the kernel. On Linux that means reading the state field after the closing parenthesis in /proc/self/task/<tid>/stat, so a parenthesis inside the command name can't mislead. The tid is passed as an atomic because the waiter publishes it from inside its own thread. Until it is set (still 0), the check must not count as asleep.

I am choosing a sleep-state probe over extra hooks in production code so that the code under test stays untouched. It works here because nothing else sleeps on those paths: SQLite's busy wait and Accept are the only blocking points. The UI test can just wait for pending events. Once it is in place, I replace the local WaitFor and the simulator loops, drop the latency assertions, and loosen the no-listener bound. The tests should then pin down the results, such as Stopped or no throw, rather than timings.